When I close the log viewer (for example with Escape) after typing an invalid time such as "31.02.2024", the viewer should not close and throw my text away. It should show the error, stay open and keep what I typed so I can fix it. Closing again after a successful correction should save the corrected time and close as normal.

Today, closing the viewer goes through the plain QDialog::reject, so a pending edit in the time field is probably never posted, or it is lost when the dialog hides. I want the close path to post the pending text first through PostNormalized. If that throws, I show the error with ShowError and return without closing, so the field keeps the user's text. I don't want to validate on every keystroke, or to block closing forever. That would trap the user. So I track a refusal in an m_postRefused flag. A second refusal in a row cancels the edit on m_log and closes. The flag is reset after any successful post, so one good close clears it. The header needs reject declared as an overriding public slot, plus the flag member.

The test should pin down the whole round trip. F9 opens an entry, an impossible date is typed and Escape is pressed. The viewer must still be visible, exactly one message must have been shown and it must contain "kein gültiges Datum", and the field text must still read "31.02.2024". Then the user types a valid "11.03.2024 07:15" and presses Escape again. That must close the viewer, and the stored zeit must be normalized to "11.03.2024 07:15:00". The corrected close must also not count as a second refusal.